The five style shaper models are built one after another, on the host thread, the first time an engine prepares. That build takes a while, so the first preparation of the plug-in stalls noticeably. Two improvements are wanted. First, the styles should be built concurrently, because each style's tables depend only on that style. Second, the build should be able to start as soon as a plug-in instance is created, so that the first prepare finds the models ready or nearly so. Failure handling must stay as it is: failures are reported, and only prepare retries.

Today buildStyleShaperModels loops over the styles in order and calls buildShaperModel for each on the calling thread. A std::bad_alloc part-way through destroys the set. The store only builds inside prepare, on the host thread, or through get's one attempt. Nothing happens before the host first prepares. So the whole serial cost lands on that first prepare, even though each style is independent.

I'll split the per-style work into a function that takes a StyleModelBuilder, so a test can inject a builder. That function builds style 0 on the calling thread and styles 1 to 4 on their own threads. If a thread cannot be created, that style falls back to the caller. Every worker is joined before the function returns or throws. Each style's exception is stored in an exception_ptr, and the first one in style order is rethrown only after all builds have ended. Nothing must touch the set while it is being destroyed, which is why the joins come first.

For the early start, the store gets startBuild. It runs prepareOnce on a background thread, guarded by a mutex and a started flag. It does nothing once a build has been started or the state is no longer empty. If thread creation fails, it quietly leaves the work to prepare. The destructor joins the thread. prepare must wait for a running build rather than start a second one, and that still needs checking against prepareOnce's locking. The plug-in constructor calls startShaperModelBuild, since it never runs on the audio thread.

Tests should pin down several things. All five builds really overlap in time, using a bounded wait. Each model receives its own style. A failure on style 0 or style 3 reaches the caller only after all five builds have ended. On the background path, a started build followed by prepare builds once. A second start does nothing. Destroying the store mid-build waits for the build. A failed background build is not retried by get, only by prepare.